When a transmission finishes, the ringtone and picture tabs re-enable their Send button even when they have nothing to send. That lets an empty, data-less message go out. The text tab should still always get its button back, even with an empty box after a balance check. The ringtone and picture tabs should only get theirs back when they hold data.

Right now onTransmissionFinished disables the owning tab's cancel button and enables its send button unconditionally. It then calls refreshSendButton on every other page. The owning tab therefore skips the check that the other tabs get. For the ringtone and picture tabs, tab indexes other than 0, that means Send comes back even with no data loaded. A user can then send a message field without payload. The text tab is different: its button is meant to return whatever the text holds, including an empty box after a balance check.

So I will call refreshSendButton on every page, the owner included. Afterwards I force the button on only when the owning tab is index 0. I prefer this to special-casing the text tab inside refreshSendButton, since that would change its behaviour for other callers, which I haven't checked. One thing still needs a look: whether refreshSendButton for the ringtone and picture tabs really disables the button when they have no data. A test should finish a transmission on an empty picture tab and expect Send to be disabled. It should also expect the text tab's Send to be enabled with empty text.